When a step of a host job kills its own control group by writing to its `cgroup.kill`, or moves itself out of the group and removes it, the job's later steps probably do not start properly: they seem to fail to launch, with a `fork/exec`-style error, and a group may be left behind. A step's clean-up habits should not break the rest of its job. Later `always()` steps should start in a working group at the same place, the log should say that the group was made afresh and name it, and no group should be left once the job ends.

Each step of a host job is placed in the job's control group under the host cgroup root. A step can leave that group unusable in two ways. It can write 1 to `cgroup.kill`, and on at least one kernel every process born in the group afterwards is killed too. Or it can move itself back to the root's `cgroup.procs` and `rmdir` the group, so the next placement has no group to join. Either way, starting the next step probably fails outright, or its process dies as soon as it is born.

I want the step launcher to notice when the job's group takes no process and make the group afresh at the same path, then go on. It should log a line that users can see: "The job's control group <path> took no process; made it afresh". I keep the same path rather than switching to a new name because the job's teardown and its records refer to that one group. Keeping it also lets the test check that the later step reports the very group the first step wrote to its file. Teardown at the job's end must remove the remade group, just as it removes the first one.

The test should run both cases under SCOPED_TRACE. In the killed case the job ends with status 1, because the step itself dies. In the removed case it ends with 0. In both, the second step prints "later step in" followed by the same group, a third step still runs, the recovery line appears, no "fork/exec" text appears, and the group path no longer exists. The test skips where host jobs get no control groups.